The targeting logic lives inside the command-line target command, and it reports its verdict as a string. Sweeps over many turn times, run in parallel, need to reuse the same per-turn-time targeting and verdicts. The goal is a study layer with no printing and typed verdicts, so that later studies can build on it.

Right now this formatting file defines outsideDesign and probeOf. outsideDesign flags an orbit with a non-finite perigee, apogee, remaining propellant, max force or SC_M, or with SC_M not greater than zero. probeOf counts a mission as reached only if it is an orbit with a finite, non-negative average altitude. The target command's targetTurnTime depends on both of them, and so will the new sweep. They decide what counts as an answer, so they belong to the study code, not to output formatting. I'll move their declarations to the study header and probably their definitions to its source file. I'm moving them unchanged instead of copying them, so there is only one definition that the search uses.

Moving them means this file's header includes the study header in place of the limit-search one. The target command then uses the Verdict enum instead of comparing strings. I'll need to check that every caller still links. Tests should pin down that SC_M == 0 and a NaN apogee each give outside-design, and that a negative average altitude probes as not reached.